The DiskDumpSetConfig tests pull the ramSize value out of calls.log lines with std::regex, both to mask the changing figure as "ramSize=*" and to read it back as a number. We want these tests to stop depending on <regex> and use plain string handling instead. Masking and parsing should work as they do today: mask the value when the key is present, and fail clearly, printing the line, when it cannot be read. The half-of-available-memory checks should stay as they are.

Right now ConfigLines runs regex_replace with " ramSize=[0-9]+ " on every DiskDumpSetConfig line. RamSizeIsHalfTheAvailableMemory runs regex_search with a capture group and feeds the capture to stoull. That means a regex object is built at runtime for every line in ConfigLines and one more in the test, and the file includes <regex> only for them. The replacement I want is one small helper that both places share. It finds " ramSize=" and returns the half-open span of the value, ending at the next space. When the key is missing, it returns {line.size(), line.size()}, so the caller can tell with a single comparison. Sharing one helper keeps the masking and the parsing from drifting apart.

The semantics shift slightly, and I should be honest about it. The regex needed digits and a trailing space. The helper does not check for digits. If no space follows the value, find returns npos, and in ConfigLines the replace then masks everything to the end of the line. That seems fine for a mask. If the key sits at the very end with nothing after it, begin equals line.size() and the line is left alone. In the parsing test, ASSERT_LT(end, lines[0].size()) covers both the missing key and the missing trailing space, and it streams the line so a failure is readable. If the value does not begin with a number, stoull throws, and the test errors instead of failing an assertion. That is acceptable here.

Nothing else in the file should need <regex>, but I still need to check that no other helper or test in it uses it before I drop the include. The existing assertions are half-page-size alignment, the kSlack bounds and the single-call count. They stay as they are and keep pinning down the actual ramSize behaviour.